When saving an image fails with EFBIG, the message only blames the file system ("Gambar terlalu besar untuk sistem file itu."). The same error also comes from a per-program file-size limit such as ulimit -f. Users hitting that limit get a misleading explanation and no hint of how to fix it. The message should cover both causes and suggest a remedy.

In failureCause, each errno maps to a short Indonesian sentence. For EFBIG it says the image is too large for the file system. But the system reports EFBIG both when a write goes past the file system's maximum file size and when it goes past the process's file-size resource limit, which is set with ulimit -f. The current text tells only half the story. Someone running under a tight ulimit would look for a file system problem that does not exist.

I can't tell these two cases apart from the errno alone. The folder argument doesn't help either, so one message has to cover both. I'll name both limits, give ulimit -f as an example, and point to the remedies: save elsewhere or loosen the limit. A short comment beside the case will record why the text is worded this way. A test should pin down that EFBIG returns this text and mentions ulimit -f. Any existing test that asserts the old string probably needs updating.